The Publish dialog does not open at the size and arrangement it was designed with. Its fields, the small "..." browse buttons and the OK/Cancel buttons are left to default sizing, so the dialog comes up at whatever size Qt picks. It should open at 409 × 168. The browse buttons should stay 24 × 21 at the right edge, and the fields should take the width between the labels and those buttons. When the dialog is widened, the fields should absorb all of the extra width.

Right now TPublishFrm's constructor puts a QGridLayout directly on the dialog. The labels go in column 0, the fields in column 1 with stretch 1, and the browse buttons in column 2. The properties combo box spans columns 1–2, and an OK/Cancel row sits at the bottom behind a stretched row. Nothing fixes any sizes or spacing, so the browse buttons take the style's default push-button width, which is far wider than a "..." button should be. The dialog's size then follows from the layout's size hint rather than the designed 409 × 168.

I'll move the layout into its own LayOut() method. It gives the fields a fixed height of 21, makes the browse buttons a fixed 24 × 21 and OK/Cancel a fixed 75 × 25, and sets explicit grid spacing. The extra stretch then goes only to the field column. I'd rather keep a layout than place widgets at absolute coordinates, because resizing has to keep working. In the same area, the combo box's stylesheet for its plain item look gives way to a shared draw-item delegate, so that needs a look while I'm there.

The test should open the form and check these things:
- The form is 409 × 168.
- Each browse button is 24 × 21, sits at x ≥ 370, and is within 10 px of the right edge.
- Each edit is at least 260 wide and ends before its button.
- The combo box is at least 290 wide and ends no further right than the first button.
- After resizing to 609 wide, HistoryFileEdit grows by exactly 200 while its button keeps its size and stays at the right.